The book tests in this file start more engine processes than they need. The plain book reply, the pondering hold, the repetition refusal and the OwnBook_Depth cut-off each start or share a fresh engine through a small helper. The castling translation check is seven near-identical assertions that do not say which entry failed. I want the in-play book behaviour checked in one engine session, with the repetition case folded in, and the translation check written as a table whose failures name the raw entry. The aim is a quicker, shorter suite that covers the same behaviour.

Right now start_with_book builds an EngineProcess on the heap and syncs. It then turns OwnBook on, points OwnBook_File at a book, syncs again and returns a unique_ptr. Two tests use it. GoAnswersFromTheBookWithoutSearching covers the plain go reply, the ponder hold released by "ponderhit" or "stop", and the OwnBook_Depth 0 cut-off. ABookMoveThatRepeatsAThirdTimeIsRefused starts a second engine on a one-entry book written to a temp file. Each engine is a separate process with its own startup, and the same work is being done across this part of the suite. The helper's only job is to save a few lines, and it forces pointer syntax on every call.

I'll merge both into one test, GoAnswersFromTheBookUnlessItRepeats, on a single stack EngineProcess. The options stay the same: OwnBook true and OwnBook_File set to the performance book, followed by one sync. The ordering matters. The performance book checks come first. Then I send a setoption that switches OwnBook_File to the temp knight-shuffle book while OwnBook stays on. The repetition checks follow: f6g8 is played the first time, and when it would bring the start position back a third time the engine lists it, does not pick it, and runs a search to "info depth 3". The OwnBook_Depth 0 check goes last, because once depth is 0 the book is never asked, and that would hide the repetition behaviour if it came earlier. With the helper gone, nothing in the file uses unique_ptr, so the <memory> include can go. The comment above the test needs the repetition rule added.

The temp file is removed right after the repetition checks, while it is still the configured OwnBook_File. The depth-0 search that follows should not need the book at all. Still, I should check whether the engine reopens the file on each probe or on later option changes, so that a missing file produces no error line that upsets the test. The quit comes after that last search.

I considered keeping two tests and only sharing the helper, but that keeps the second process, and process count is the cost here. A fixture class would also hide the session order, and the order is the point. One linear test reads as the story of one session.

For CastlingEntriesBecomeKingMoves, I'll write the cases as an array of pairs of raw u16 entry and expected Move, and check them in one loop. Each failure message is streamed with raw_text(raw); I need to confirm that helper is reachable here. The promotion cases OR a flag into make_move_code, and the result has to be wrapped in Move(...). Otherwise brace-initialising the pair would likely narrow or fail to convert. The cases stay the same: the four rook-square castles mapped to king-two-square moves, a quiet e2e4, and the knight and queen promotions with codes 1 and 4. The real-book part of that test below is unchanged.

The merged test should pin down these behaviours:
- Three plain go calls answer with one of e2e4, d2d4 or c2c4, print the book listing and never print "info depth".
- A ponder search reports the book move early, holds bestmove until the release, then returns exactly that move.
- The repetition book allows f6g8 once and refuses it on the third occurrence, with a search at depth 3 and a non-empty bestmove.
- At depth 0 no "book move is" line appears and a search runs.